Saving the received list needs each datagram's full receive time, sender address and sender port. Today the message list keeps these only inside a formatted header line that has no date. They should be available as separate values so saved records are complete and exact.

Each row in RxMessageModel holds a display header ("hh:mm:ss.zzz from address:port"), the payload and the matched rule index. Anything that wants the time or the sender has to parse the header back. That loses the date, and splitting on ":" breaks on IPv6 addresses. So I keep the raw values next to the header in both Entry and the private row, and expose them through new item roles. I store the time as qint64 milliseconds since the epoch in UTC rather than as a QDateTime, and data() converts it to a local QDateTime only when asked.

The producer, probably the receive pipeline, must fill the new Entry fields. It should give the address as text, with IPv4 senders shown as IPv4. prependEntries() has to copy the fields across. Anything that leaves them at their defaults gives epoch 0, an empty address and port 0. A test should check that these roles return exactly what the entry carried, and that a saved list contains the date, address and port.